Pelorin has no way to show its usage, so users have to guess the options, their defaults and what the exit codes mean. Also, starting the interactive window on a machine with no display (ssh, headless box) ends in a toolkit abort that tells the user to reinstall, which is the wrong advice. I want `-h` / `--help` to print usage and exit, and I want a clear message when there is no display that points to unattended mode or the console flasher.

Right now main parses the command line and then checks for a display. It forces QT_QPA_PLATFORM to offscreen only when the run is unattended, there is no DISPLAY or WAYLAND_DISPLAY, and the user has not set the platform. An interactive run without a display goes straight into QApplication, and Qt aborts with a message about reinstalling. So I widen the check to cover every run with no display and no platform override. Unattended runs keep the offscreen fallback as before. Interactive runs print a short explanation to stderr, suggesting `-a -p PORT` or pelorin-flash, and return EXIT_DEFAULT, which the usage text lists as 8. If someone sets QT_QPA_PLATFORM themselves, that still bypasses the check, so their choice is respected.

For help, the tokenizer has to recognise `--help` as a whole word and map it to 'h'. The parser sets settings.help and returns right away, so later options are not read. Main checks help before the display check, which means usage prints on headless machines too. It goes to stdout with exit 0. The usage text builds its list of rates from programming_rates so it cannot drift from the real list. Tests should cover `-h` and `--help`, a `--helpx` lookalike, options after help being ignored, and the no-display refusal.